Test suites currently have to call the module initialisers (such as InitialiserModuleChamps) themselves before touching translation tables, translations or indexes. Any suite or plain TEST that forgets the call misbehaves, so these calls should no longer be needed in test code.

Right now TableTraductionsTest calls InitialiserModuleChamps from SetUpTestSuite. The standalone TableTraductionsDestruction test has no fixture, so it repeats the call inline. Other suites do the same, and IndexTest chains six initialisers. That is boilerplate, and it is fragile: a test run alone under a filter, or a new TEST without a fixture, depends on someone remembering the right list in the right order. I could move the calls into a shared fixture base. But plain TEST cases like the destruction one would still slip through, so that fix is only partial. Instead, module setup should happen without the tests asking for it, probably in the modules themselves or once per test binary. That part still needs checking against whatever now performs it.

Once that holds, I can drop SetUpTestSuite here and the inline call. TraductionTest then collapses to a plain testing::Test alias, and IndexTest's initialiser list goes away. IndexTest keeps its TearDownTestSuite, which calls TGestionnaireTablesTransitoires::Finaliser. Edge cases: initialisation must stay idempotent in case some code path still triggers it twice. Also, FreesEveryTextAndNode counts strings and nodes, so setup that runs implicitly must not shift those counts. The tests that matter are the destruction test and a table test, each run alone with a filter, passing without any explicit initialiser call.